Each place that loads a DLL from the Windows system folder builds the path by hand, and they do it differently. The SHA-256 stream assembles its own bcrypt.dll path. System libraries should be loaded in one consistent way, always from the system folder, so no copy of the path logic can drift.

Right now Sha256Stream::openAlgorithm fills a wchar_t buffer of MAX_PATH + 16 from GetSystemDirectoryW. It gives up if the returned length is 0 or at least MAX_PATH. Otherwise it appends "\\bcrypt.dll" with lstrcatW and calls LoadLibraryW. The release maker's versionOf does something else again: it takes whatever version.dll is already mapped, using GetModuleHandleW. Elsewhere in the project the program path is also built by hand. I want one helper, loadSystemLibrary, in the DLL defence header, and each caller should go through it. That keeps the system-folder rule in one place and stops every site from carrying its own buffer arithmetic.

The helper has to keep two current behaviours. It must return nullptr when the system directory cannot be read or does not fit. Sha256Stream must still leave opened_ set to true and return early when library_ is null. How library_ gets freed does not change here. A test should load bcrypt.dll through the stream and check that hashing still works. A failed load should leave the stream marked as opened without crashing.